With the shortest-list option (and not in positive mode), a run cannot hold all its blocks to the end the way other runs do, because the end-of-input sweep cannot work out the shortest list. Such runs fall back to queueing blocks into the tree as they are read, so they lose the speed and memory benefits of holding everything. Runs with this option should also hold every block to the end and still print exactly the same list and warnings as feeding the lines in one by one.

At present `run_input` picks `BATCH_ALL` only when `sweep_allowed()` holds, and that check refuses whenever `opt_optimal` is set without `opt_positive`. The reason is that `sweep_blocks` builds the list straight from the merged blocks, and the shortest list is worked out on the tree, so the sweep cannot give it. Those runs therefore use `BATCH_SOME`. The only other thing that still forces the tree while reading is the dump and trace flags, so holding itself is not the obstacle. Only the last step is.

My plan is to split the decision. Whether blocks may be held depends only on the trace flags. What happens to the held blocks at the end depends on the mode: the sweep for the ordinary list, or planting the merged blocks into the tree and then calling `finish_input()` for the shortest list. To plant them the same way the sweep walks them, I can pull the run-covering loop out of `sweep_blocks` into a shared helper that calls a visitor per aligned piece. I can then add a `plant_blocks` that sets each piece as a leaf through a quiet variant of `insert_prefix`. That variant has to give back whatever subtree already sits below the node, because a later piece can cover earlier, smaller ones. This reuses the existing optimizer instead of teaching the sweep a second algorithm. Planting pieces as leaves is sound because a node whose every address has one decision ends up as one leaf either way.

There are edge cases to keep in mind. Planting must not warn, since the overwrite warnings for held blocks probably already come out when they are merged. Warning again would double them. If the node pool runs out, `plant_blocks` returns false, and the caller then reports no memory the same way as for a failed sweep. After planting, batching must be switched off before `finish_input()` runs. In positive mode the option changes nothing, so that path keeps using the sweep.

The test harness `run_lines` mirrors `run_input`, so it needs to change too. It gets an `optimal` argument that sets `opt_optimal`. When all blocks are held, it plants and finishes for optimal non-positive runs, and sweeps for everything else. The comment there should mention that held blocks may now go to the tree for the shortest list.

The tests should pin down that holding is invisible in the output. In the random-lines test I will compare an optimal run fed line by line (`BATCH_OFF`) against an optimal held run (`BATCH_ALL`), checking both the output and the warnings. In the range test I will widen the loop from two modes to three: plain, positive and optimal. Each mode compares `BATCH_SOME` against `BATCH_ALL`, checks that the held run succeeded, and names the optimal flag in the failure message. Ranges matter here because they make the long runs that the covering loop splits into aligned pieces, and planting those pieces is exactly what must match the tree.